Finding which agents' error codes changed over a span gets slower as the agent history grows, because each row is compared with the agent's earlier row. History rows should remember the codes they replaced so the query stays cheap. Databases whose history was recorded before this must gain that information and keep recording UserLog changes.

Today codesChangedSince finds the previous codes with a correlated subquery. For each AgentHistory row in the span it looks up the same agent's latest earlier row by At and rowid, so the cost grows with the whole history and not with the span. I want each row to carry the codes it replaced. The AgentHistory_Changed trigger can write old.ErNo into a new ErNoBefore column, and AgentHistory_Added writes NULL there. A partial index on At over only the rows where ErNo differs from ErNoBefore lets the span's changes be read directly. The CREATE IF NOT EXISTS schema cannot do this alone on an existing database. The old table has seven columns, and the old triggers insert seven values, so once the column is added those inserts would fail. ensureHistoryTables therefore has to check pragma_table_info, add the column, and drop both triggers so the schema recreates them.

The test should use a history table in the old shape with an old-style trigger that inserts seven values. It then calls ensureHistoryTables and updates ErNo. That update must succeed and produce exactly one change, with codes "14" and before "". This confirms the column was added and the triggers were rebuilt. Separately, codesSince in another place now compares host and user with NOCASE, to match the collation of the key index.